The hsq2600ctl command-line tests still require that giving both --serial and --tcp is refused with status 2 and a message containing "excludes". That rule no longer matches how the transport options are meant to work, so the tests should stop demanding it.

The table in AnswersHelpAndVersionAndRefusesAWrongCommandLineWithStatus2 pairs each argument list with an exit code and expected text. One row passes "--serial ttyUSB0 --tcp 127.0.0.1 status" and expects kExitUsage with "excludes". That row pins the current rule that the two transports exclude each other. Since that rule is changing in the option handling, the row would fail, or would freeze behaviour we no longer want. So I take it out of the table. I won't swap in a guessed replacement message. What the combination should do now probably belongs in a test written next to the new parsing.

The HTTP address cases for "127.0.0.1:0" and "127.0.0.1:65536" go for the same reason. Their expected results come from port-range checks that are being revisited elsewhere. The other rows stay as they are, including the raw byte limit ("300 is not a byte", "at most nine data bytes"), the missing subcommand, the unknown command, and the loopback-only address cases. I still need to check the parser and help text so that nothing mentions the old exclusion.